When automatic entries are copied to a new payee and another user adds a payee with that exact name before the add goes through, the copy does not go to that payee. The lines should go to the existing payee, as if the user had picked it.

AddCopyTargetPayee asks "Add new Payee/Payor?" and then looks the name up once more with PayeeSearch::FindPayeeByWholeName. If the search finds a payee (at > 0), the function returns at once. The comment there says "picked again", but position and payeeNumber are not set to that payee. What notAdded holds at that point also needs a check. So the caller probably copies nowhere, or to stale values.

The payee the user named already exists and is current after the search, so I will treat it like a picked target. I set position to at, set payeeNumber from Payees::PayeeAt(at), clear notAdded, and leave positionMark as it is for a pick. I don't want to refuse and re-prompt, and I don't want to add a second payee with the same name. The header comment needs to say this, and to say that each real failure is reported. A test should have a second connection add the name between the prompt and the add. It should then check that the lines land on that payee and that no new payee number is used.